The docs screenshot tool only draws a game in progress. The game can also keep a log and replay it, but the docs have no picture of that viewer, so readers cannot see what a watched-again game looks like. I would like the tool to take an optional second output path, used as `dropix_screenshot OUT.svg [REPLAY.svg]`. When it is given, the tool should also write a picture of the same game's log replayed at its final moment. A run with one argument should behave as it does now. If the log view cannot be captured, the run should fail rather than quietly leave the picture out.

Today `main` accepts exactly one argument. It starts the real game in a pseudo-terminal through `PtyGame` and calls `play`, which answers the log prompt with "0" and then drops pieces until a row clears. `svg` then renders the screen with a fixed title, "a game in progress". After that, main sends SIGTERM, waits for the game to exit, deletes data.txt from the game's working directory and removes that directory. Because logging is switched off at the prompt, nothing exists that a replay could show, so the first thing to change is the answer to that prompt: "1" instead of "0".

The replay picture has to come from the same game. That means the second run must start in `g.dir` after the first game has exited and before the directory is cleaned up. I will put a separate `replay` function just after the SIGTERM/wait_exit pair. It copies the existing Options and changes only what differs: cwd is set to the directory, args become `--replay`, and the width becomes the board's width plus 26 columns because the viewer's side panel is wider than the game's. The 26 is my estimate of that panel and probably needs checking against the viewer's actual layout. Reusing `o` keeps every other terminal setting identical, so the two pictures match. I prefer this to a second, independent playthrough, which would cost another planner run and would show a different board.

To reach the end of the log I send the End key (ESC [ F). This assumes the viewer treats End as a jump to the last snapshot, which still needs confirming in the viewer's key handling. I wait up to 5000 ms for a screen that contains " 步" and does not contain "第 1 / ". That way a capture taken before the jump has happened is rejected. Then I call `settle` and write the SVG. The picture also needs its own title, so `svg` will take a title parameter and both callers will pass theirs. Afterwards I send "q" and wait for exit so the viewer is not left running.

On failure, a missing log view makes main print "the log was not shown" and set ok to false. That falls through to the existing retry loop, which makes up to three attempts, so a flaky capture gets another chance. The cleanup of data.txt and rmdir still runs after `replay`, so the directory lives long enough for the viewer. The log file the game writes may have a name other than data.txt. If so, rmdir would fail quietly and leave the directory behind, so the cleanup probably needs to remove that file as well; this still needs a look. Also, `replay` does not check the stream after writing, while main does, and adding a flush check would be better.

With one argument the behaviour changes only in that logging is now on, so a log file is created in the temporary directory. The usage message and the argument check both need to accept two or three arguments, and the header comment should describe the optional second file.

A test should run the tool with two paths and check that both SVGs exist, that the second has the "watched again" title, and that its text shows the step counter past the first snapshot. A one-argument run should still produce the original picture and exit 0.